A new user's first run of the cache finder starts off badly. The path box defaults to the root folder, so a first search walks the whole file system. Automatic type analysis is off, but today's browser caches store entries without extensions, so a new user sees nothing useful until they find that option. The window opens at its designed position and size even when the screen is too small to show it. The copy-to folder history offers nothing personal.

On a first start (no settings file), the app should:
- point at the user's cache folder,
- have analysis on,
- suggest the music folder,
- fit the window on the screen.

Users with existing settings files must keep their current behaviour.

`LoadSettings` reads everything from the IniFile at `f_.ConfigFileName` and uses a fallback for each missing key. Today `cbPath.Text` falls back to "/" and `cbAutoAnalyze.Checked` falls back to false. The Folders section falls back to an empty history apart from the "/opt/" placeholder entries. The Position section restores the stored geometry and the visibility of the copy-name widgets, and nothing then checks the result against the screen. On a fresh install the window can land partly off a small display, and the first search would recurse from root.

The key decision is what "first start" means. I could use the `FirstStart` option the form already has, but a user can have a settings file that says `FirstStart=1` or that simply lacks the `cbAutoAnalyze` key. For that user, silently turning analysis on would change what they are used to. So I test whether the settings file exists at all, before the IniFile is opened. A missing key in an existing file then keeps its old default of false, and only a truly new user gets analysis on by default. That existence flag becomes the fallback for `cbAutoAnalyze`. It also gates adding the music folder.

The path default should never be root. I take the user's cache folder, where the browsers keep theirs; that lookup probably lives in the standard-cache-paths code, and I still need to check. When no cache folder is found, I fall back to the home folder. This default applies to any file lacking the key, not only a first start. That is deliberate, because root is never a sensible starting point.

For the folder history I ask QStandardPaths for the music location, which can be empty or point at a folder that was never created. I check it is an existing directory before calling `HistoryPush` with index -1 on `cbFolders`, so the history gains the folder without it becoming the selected entry. For the window, a fit-to-screen call from the desktop screen-fit helper runs right after the position and size are restored, so it sees the final geometry.

Tests need updating. The first-start test can no longer require the exact position (300, 200), because a small test screen may move the window. It should require that position only when the available geometry contains that rectangle, and always require the frame to lie inside the available area. It should now expect `cbAutoAnalyze` to be checked. A data-driven test should pin down the flag logic, using a private home so no real browser cache or music folder leaks in:
- no file, with a music folder: analysis on, music folder in the history;
- no file, no music folder: analysis on, nothing added;
- a file without the keys, or with `FirstStart=1`: analysis off, no music folder;
- a stored `cbAutoAnalyze.Checked=1` or `=0`: that stored value wins.